When a restore or import fails, standard error is confusing: the failure is not the last thing the tool says, and the failure's own message probably shows up again among the warnings. Errors should read in the order things happened: every earlier remark as a warning first, then the failure once, on its own line. Separately, an option such as --replace or --format given twice with different values is silently resolved by picking one. That should be a usage error naming the option, because guessing which value was meant can make a restore or report do the wrong thing.

In finishRun the outcome is handled first by the switch, and only afterwards does a loop print every entry of messages.list as a warning through FlattenLines. For a run that succeeded that is fine: the remarks are just warnings. For a failed run, meaning ReadFailure, Mismatch or Failed, the last message in the list is the failure itself. The switch branch reports the failure, and then the trailing loop prints all messages again, so the remarks land after the failure and the failure text probably appears a second time as a warning. Whoever reads stderr sees the failure in the middle rather than at the end.

The fix I want is small: work out whether the outcome is one of the three failing ones, print the remarks before the switch, and when the run failed leave the last message out of that loop, since the switch is what reports it. The alternative of keeping the loop after the switch and just skipping the last message would still put remarks after the failure, which is exactly the ordering I am trying to fix. Aborted and the success outcomes keep printing every message as a remark. One edge case needs a look: if a failure can ever arrive with an empty message list, messages.list.size() - 1 is negative and the loop simply does nothing, which is harmless; I should still check that the failing branches never assume a message exists without one.

The second problem is in Run. QCommandLineParser accepts an option repeatedly and value() quietly takes one of them, so "--replace=all --replace=none" restores with whichever wins. After the help check I loop over command->options, fetch parser.values(option), and if there is more than one value and not all of them equal the first, call usage with "option '--%1' given more than once with different values", naming the option by names().constLast(). Repeating the same value is left alone, because that is not ambiguous and rejecting it would only annoy scripts that build argument lists by concatenation. I deliberately do not reject every repetition.

For the tests, badInput_data gets two rows: restore with --replace=all and --replace=none, and report with --format=text and then --format html as a separate argument, so both spellings of an option value are covered. Both expect the new message and the same codes the other usage rows use.

The ordering needs its own data-driven test. I build a wyx file from task descriptions, the key followed by attributes, with the rest of a task's fields filled in with fixed values, save it, and substitute its path for FILE in the arguments. One dataset has a task missing content, which yields a remark, then a task with check-flag "maybe", which fails, then a good task; it runs through both restore with --replace=all and import. The expected stderr is exactly two lines: the content warning first, then the message that 'maybe' is not a valid boolean value for checkFlag. A third row imports two top-level tasks sharing a key and expects a single line naming the file and the key and saying one item stored before it stays.

The test should pin down exit status 1, empty stdout, the exact number of stderr lines, so a duplicated failure fails the test, and the order, by comparing line by line with contains so prefixes do not make it brittle. Printing both strings on mismatch will make failures readable.